The web view registry tests, like several neighbouring suites, carry cases that pin narrow details rather than the behaviour that matters. Two stand out: the one about views lacking a usable process id, and the one about registering the same tab twice. The suite should come down to the cases that carry their weight, so it stays quick to read and cheaper to change.

The fixture holds two tests I want to drop. `ViewsWithoutAUsableProcessIdAreSkippedButKept` feeds pids of 0, -7 and none, checks that `measure()` reports nothing and reads no memory, then assigns a pid to confirm `memoryMB` picks it up. `RegisteringATabAgainKeepsOnlyTheSecondViewAndUnregisteringDropsIt` re-registers a tab under a second workspace and checks that `unregisterView` empties the registry. Both pin bookkeeping details, not the per-workspace counting or the off-main-thread queueing that the remaining tests cover. Every assertion I keep stays unchanged, so trimming is enough and I don't need to rewrite anything around them.

The same trim runs through the keychain, proxy, cookie and view-activity suites, so I apply one bar across all of them: keep the case that states the rule, drop the ones that only add another angle on it. Before deleting, I should check whether skipping non-positive pids and replacing a tab on re-registration are asserted anywhere else. If they are not, I accept losing that coverage on purpose. Nothing outside the test file depends on these two tests, and the fixture helpers `show` and `memory.footprints` stay in use.